Opening a DAP2 dataset is guarded only by how many declarations its DDS holds. A DDS with only a few thousand arrays, each with dimensions of its own, stays under that bound, yet netCDF-C still spends a minute or more opening it, and nothing can stop it. The open bench should show that cost. It should report the distinct dimensions of each dataset next to its declarations, print the dimension bound beside the declaration bound, and time default cases whose variables own their dimensions. Then the new bound has measurements behind it, and those measurements can be checked again later.

The bench serves DDS texts from the test server's "declare" endpoint, shaped as "arrays", "grids" or "structure" with a given count. For each one it times netCDF-C's open in a child process that is killed after the limit. It also times our counted fetch (DapFetchDds) against a plain fetch. Its table gives the declarations, the bytes, the open time and the open time over (N/1e4)^2, which is how kDapMostDdsDeclarations was chosen. The header names only that one bound.

The problem is that declarations are not the only thing that makes netCDF-C slow. When each variable has dimensions of its own, the time to build the dataset grows with the cube of the number of distinct dimensions. A few thousand variables of that kind stay far under the 32,000-declaration bound and still take about as long. The count class now tracks dimensions, and DapFetchDds has a TooManyDimensions outcome tied to kDapMostDdsDimensions. The comment on that constant cites this bench. So the bench has to produce the numbers the comment quotes: dimensions per case and a cubic normalisation to compare against.

I add a dims column from count.dimensions() and a column for open time over (D/1e3)^3, next to the existing quadratic one. That way each case can be read against either model. When the open failed or hit the limit, the new column prints 0, the same as the quadratic one does, so we never divide by a time that is not real. The header line now prints both bounds.

For default cases I use the test server's "own" and "owngrids" shapes. "own" sizes run 1,600, 2,500 and 3,000 arrays, each with two dimensions of its own. "owngrids" runs 4,000, 5,000 and 6,000 declarations, which brackets the 5,000-dimension bound. I also add "own:1200000", which should exceed the declaration bound as well. With it the count and fetch columns show what dimension tracking costs on a very large DDS, where the table of named dimensions and the per-word string are busiest. The existing "arrays" cases share a few dimensions, so they act as the control: their dims column should stay small, matching the test's 3 dimensions for 28,000 arrays.

I can't tell from here whether the test server already supports "own" and "owngrids", so I need to check that the dapserve tool has them. The test for refusals declares those shapes, which suggests it does. The column widths need to stay aligned. The new format strings carry one more %8zu and one more %10.3f, in the same order as the header. The usage comment at the top should say both bounds come from this bench.

This bench isn't a test, but its numbers feed the constant. The unit test then pins the exact boundary: kDapMostDdsDimensions/2 "own" arrays give exactly the bound and are Ok, and one more array adds two dimensions and gives TooManyDimensions. The same holds for "owngrids" at the bound and two past it. 28,000 shared-dimension arrays count 3 dimensions and are Ok. The test also checks that the refusal message reads "declares N dimensions in" and that netCDF-C is never handed the URL.